When a data file fails to load, the reason passed to FailDataRead is always a fixed Japanese string, such as the message for flows nested too deep. Players running the game in English get reasons they cannot read. These reasons should appear in the player's chosen language.

In this file, LoadFlowVector refuses to go on once t_nFlowNesting reaches MAX_FLOW_NESTING. It calls FailDataRead with a hard-coded Japanese reason and returns 0. The same pattern runs through the other loaders: record members, counted strings, list counts, map sizes, flags, replays and system data. Each passes a Japanese literal no matter which language the player picked. So the failure report the player finally sees is partly untranslatable.

The platform language header probably already offers InLineLanguage, which picks between a Japanese and an English literal at the call site. I'll use it here rather than building a message table. It keeps each reason next to its check, and the Japanese text stays exactly as it is. The English text is a short clause, "flows are nested too deep", so it should read naturally inside whatever sentence FailDataRead builds. That wording still needs a check. This file needs the include added. A test should load a flow list nested past the limit and check that the load fails. It should also check the reason in both language settings.